Deciding whether a command line runs the check_trelmark check is slow on the common case: every line is split into tokens even when it never mentions the check at all. Lines that cannot possibly run the check should be rejected quickly, with results otherwise unchanged.

Right now `RunsACheck` walks the whole line from the start. It uses `find_first_not_of` with the separators (space, tab and both quote characters) to cut out each token, then examines it. Most lines it sees have nothing to do with check_trelmark, yet each one pays for the full split. I want a cheap early exit. I'll do one `std::search` for the name over the line, folding each line character through `Ascii::ToLower` against the already-lowercase name, and return false when it is absent. Only lines that contain it somewhere fall through to the existing token loop. This needs the include for `Common/Ascii.h`.

The pre-check must never reject a line the loop would accept. I still need to confirm that whatever token comparison the loop does always implies the lowercase name appears as a substring. If the loop matches case-insensitively or accepts path-prefixed names, the substring test covers those. Tests should pin three things: a line without the name returns false; an upper- or mixed-case invocation still returns true; and a line that merely mentions the name inside an argument still gets the full token check rather than a blanket true.